When several points of a plan sit at exactly the same spot, for example a ring's last point repeating its first, or neighbouring parcels sharing a corner in the all-parcels view, each one paints its own number there. The labels stack on top of each other and cannot be read. Points at one spot should show a single label that names them all.

Right now PintorDibujo::marcarAnillo gives capa_.marcarVertice each point's own anillo.puntos[i].numero, or sinEtiqueta when labels are hidden. The painter cannot tell that another point lands on the same coordinate. The scene is the place to find coincident points, because it holds every ring's coordinates together. It will keep a per-coordinate label choice: the point's own label, a joined label, or none. The painter should then stop reading numero directly and ask trazalia::rotuloDe(escena, anillo, i) instead. That way the painter, the label-room reservation in the display widget, and the tests all read the same answer. The widget's reservation also needs DIAMETRO_PUNTO, so I am moving that constant into the shared painter header and dropping the local copy here.

Edge cases to cover. The first point drawn at a spot carries the joined text, and the rest show "". A label repeated at one spot is said only once. Points that are only near each other stay separate. Until unirRotulos runs, rotuloDe has to return each point's own label. The test should pin down both states, before and after joining.